Embedded charts in drawing objects are left out of the work the object does on its references. Today, inserting, moving or copying rows, renaming tables, deleting ranges, checking for external links and deleting sheets all leave the chart's series formulas untouched. Charts read from .xlsx chart spaces are dropped entirely. The embedded chart should follow the same reference updates as the object's own formula, and the object should be able to say whether it carries an .xlsx chart.

TMsObj owns a TDzvChart through chart_, but every Arrange* override except ArrangeCopySheet only forwards to Obj. HasExternalRefs asks only Obj->HasExternalRefs(). When rows are inserted or a table is renamed, the chart's series ranges therefore keep pointing at the old cells. A workbook whose only external link sits in a chart series reports no external references. The chart's ChartDef is now a TCoreChartDef, which can hold either a BIFF record tree or an .xlsx chart space. So each override can forward to that definition after Obj, with no need to know which kind it is.

I'll add a private ChartDefinition() helper that returns null when there is no chart or no definition, so every forward is a one-line null check. UpdateDeletedRanges also marks the names the chart references. HasExternalRefs ORs in the definition. I'll add a PrepareSheetDelete override that has the chart's formulas drop bounds naming other sheets. HasXlsxChart reports whether the definition holds an .xlsx chart space. ArrangeCopySheet still needs a look for whether the chart needs the same treatment. A test should insert rows above a chart's data and check the series range shifts. It should also check that an external series ref makes HasExternalRefs true.